Today the class-table steps reject a table whose x or y map coordinate is stored as a character field (C). They abort with a data type mismatch, even though the coordinates are never computed with, only copied into the map output. Class tables whose coordinates are kept as text should go through weighing and file writing like any other. The coordinate text should reach vos<level>.txt quoted and unchanged, and the weights and the .vec and .cls files should be unaffected. Fields of other types, such as a date, should still be refused with the same mismatch error.

Right now both make_vos and write_class_files call require_fields with x and y marked FieldKind::numeric. has_kind has only two outcomes: character means type 'C', and anything else means field.numeric(). So a C8 coordinate fails the check and report_and_abort fires with kDataTypeMismatch and a message ending "not numeric (N or F)". That rule is stricter than the use. Nothing weighs or sums the coordinates. They are only written out.

I could change x and y to FieldKind::character, but that would refuse the numeric coordinates that existing tables have. I could also skip the check for them, but then a date or logical field would slip into the export. So I want a third kind, exported, that accepts 'C' or numeric. has_kind becomes a switch over all three kinds. The wanted-type text moves into a small kind_text helper so the error message stays accurate, reading "character (C) or numeric (N or F)" for the new kind. The enum comment should say why the kind exists. Both make_vos and write_class_files need the relaxed kind for x and y.

In the class-file test, class_fields gains an optional coordinate type that defaults to 'N'. For 'C' the decimals go to 0, since character fields carry none. FileCase gets a matching coordinate_type member that defaults to 'N', so the existing cases do not change. The new CharacterCoordinates case pins several things. Text coordinates come out quoted, like labels. A leading space in " 7.1" survives. An empty y becomes "". The weights still export and zero as before, "0.737" and "0.0" through dbfread, and the .vec and .cls files match what numeric coordinates give.

In the weights tests, the YCharacter bad-field case would now pass, so it has to become YDate with 'D'. That still expects kDataTypeMismatch and confirms that other types are still refused. I also add an end-to-end test that runs make_vos, weigh_level(3) and write_class_files(3) with a character y. It checks that the text y, "-2.2500", reaches every row of vos3.txt quoted while x stays numeric. I should probably also check whether any other step requires x or y and would now be inconsistent.